Test fixtures for very large TGA images can't be written today without building the whole picture in memory pixel by pixel. We need a way to write huge images that stay small on disk, so that large-dimension decoding paths can be tested cheaply.

Today the header offers EncodeTga, which turns a TgaSpec into a complete byte vector, and WriteTga, which writes that vector through WriteFileBytes. A spec describes every pixel, so an image near the 65535 limit on width and height would need billions of pixel entries in memory. That is impractical for tests that only need big dimensions. I want a writer that streams rows straight to the file. Each row is cut into 24-bit RLE runs of 128 pixels, with a shorter final run when the width is not a multiple of 128, so the file grows with the number of runs, not the number of pixels. The caller supplies colour(run, y), a plain function pointer, instead of a pixel table.

I'll write the rows bottom row first so the bottom-left origin matches the header. Here y is 0 at the top, which is the mapping callers will reason about. Widths or heights of 0 or above 65535 should fail early, since the header fields are 16-bit. I'm declaring it next to WriteTga. A test should check that a small decode matches colour(run, y) per run, including the short last run, and that the orientation is right.